Two end-to-end tests, the Play one and the WindowsGame one, each repeat the same closing check after a solved board. It presses Return on the completion box and expects the box to close, the game to keep running, New Game to be enabled and the board to show its pattern. That check should live in one place so the two tests cannot drift apart.

Today the Play test sends Return to the box and waits with Eventually for the OtherWindows("Tavra") list to empty. It then asserts Running(), polls Capture() until Count over kNewGame in kCream exceeds 50, and compares Board(done) to pattern. The WindowsGame test has the same sequence, except its board comparison carries no message. The shared e2e header already holds templates over the game harness, so I'll add a template there that takes the game, the box id and the pattern. I'll have it call test_support::Eventually with explicit 30 and kPollMs arguments, and keep the pattern message.

A helper that returns an AssertionResult would report failures at the call site. But this sequence uses ASSERT_TRUE and needs several distinct failure messages, so I'm making it a void function. One catch is that an ASSERT inside the helper only leaves the helper, not the test. That is fine here because it is the last call in both tests.

Both tests then shrink to one call: Play passes boxes.front().id and WindowsGame passes box.id. The centring checks in the Windows test and the sound check in Play stay as they are. The behaviour under test doesn't change. What it must pin down is the box closing, the game still running, New Game enabled, and every tile, the hidden one included, in its pattern colour.